The gallery cannot stage the map windows that show the demo's towns: the guide map, the NPC search, the direction pad and the template preview. Asking the gallery for one of these frames should set it up and show it, the same way social, letters, battle, NPC and pet-item frames are set up.

StageGalleryFrame looks up the window by name and first offers it to a chain of per-group stagers: social, letters, battle, NPC and pet items. The first one that returns true has staged the frame, and the function then returns whether that frame is visible. Names that no stager claims fall through to the scenarios map. The map windows need demo town data, so a single-window scenario entry is probably not a good fit for them. Instead I'm adding StageMapGalleryFrame, declared in the KZ header next to the other stagers. It returns false for windows it doesn't own, just like its siblings.

Because the chain short-circuits, the new stager goes last. That way it can't take a name from an earlier group. Its implementation still needs to be written. A test should check that each of the four map frame names ends up visible, and that names outside the map group still follow their old path.